Counting undirected pairs across windows, for both the observed aggregate and every null replica, goes through hash maps: each parallel task fills a map of its own, the maps are merged, and the merged keys are sorted again before weighing. The same header already counts window columns by sorting packed pairs, with no maps at all. I want all pair counting to work that way: no per-task maps, no merging, one sort. The results must not change. That means the same ascending edges, the same weights divided in 64-bit arithmetic and rounded to float, the same divisor rules, and no dependence on thread count.

Today there are two ways to count pairs. Window pair lists and null samples go through `EdgeCountMap`, a boost flat map keyed by `PairKey` with a multiplicative hash. `count_window_edges` folds row ranges into one map per task and sums them with `merge_edge_counts`, which folds the smaller map into the larger. `aggregate_edge_weights` then copies the unique keys out, radix-sorts them and looks each count up again to build float weights. `sample_null_aggregate` repeats the same fold-and-merge for every replica. Meanwhile `aggregate_csr_window_edges` packs pairs into as few bits as the largest id needs, radix-sorts them in parallel and counts the runs of equal keys per block. It fills no map. So the hash path costs hashing, merging and a second sort, and it probably uses far more memory than a flat key array for large replica counts.

I will pull the sort-based counting into a class that owns the keys. It takes every occurrence's canonical key in any order. It finds the largest second id with a parallel reduce and sets the shift to `std::bit_width` of that, then rewrites each key in place as first shifted left by that width, OR'd with second. It calls `parallel_radix_sort` and records, for each block of 1<<16 keys, how many runs start there, then prefix-sums those counts. The last rank is the distinct count, and the per-block ranks let weighing write each run's edge at a known index in parallel. One templated `weigh` serves both the float edges and the double `CsrWindowAggregate`, so the two precisions come from one code path. Rounding stays where it was: divide in 64-bit, then narrow.

I considered keeping the maps and only changing the hash, or pre-sizing them. But the sort is needed anyway for the ascending order, so counting the runs after it removes the maps entirely instead of tuning them. The design also leaves no trace of the split: the sorted key array does not depend on thread count, and neither do the block boundaries.

There are a few edge cases. With no keys the constructor returns early, `block_ranks_` stays at its single zero, `distinct()` is 0 and weighing must produce empty edges. A largest id of zero gives a shift of zero, and a self pair (0, 0) still packs and unpacks correctly. Keys are read as the run boundary, so `i == 0` must count as a run start. The window count passed to weighing can exceed the windows given, because windows without edges may be left out, and zero windows divides by 1, as before.

Beyond this file, `count_window_pairs` gathers the keys of all windows. The null worker now collects each window's samples into its own `WindowPairs` in parallel and hands them over. It reports `distinct()` where it used to report the map size, and it scopes the pairs so the key array is freed before later stages. That rewrite needs care in two places. The seed must still come from the window's own index through `t_rnd_window_seed`. The old code skipped windows with a zero degree sum, so I need to check whether the sampler handles that case itself. The fold helper include goes away wherever it is no longer used. Every other caller of the removed map API still needs a look.

The tests should pin down several things. Windows with (0, 2) twice and (1, 3) once must give ascending edges whose float weights match the old map results for divisors 3, 4 and 0. The float result must agree with the CSR path on edges while differing from it in the rounded weight. Empty input must yield no edges. Finally, counting random windows under one thread and under eight must reproduce the reference counts.